The text and combo box editors restore state on scope exit in many places, and each one does it with its own small destructor struct or a try/catch that repeats the cleanup call. This is noisy and easy to get wrong. Cleanup should use one shared scope-exit idiom everywhere, and the behaviour must not change.

In SetCurrentKeyValue I remember whether the edit's lookup sync was locked, lock it, and then declare a local Unlock struct. That struct copies the edit pointer and wasLocked, and its destructor restores the old state if edit is non-null. The same pattern shows up in the text edit, combo box and key-press code, sometimes as try/catch blocks that write the cleanup call twice. The project's rtl ScopeGuard header gives a guard that runs a lambda on exit, so I include it and replace the struct with a TScopeGuard that captures by reference.

Capturing by reference is fine because edit and wasLocked are locals declared before the guard, so they outlive it. The null check on edit stays inside the lambda. The restore must still run on both normal return and exception, and the guard must still sit after the lock call. A test should check that after SetCurrentKeyValue, with or without an exception from FireSelectItem, the edit's lock flag equals its prior value, including when it was already locked.